The device simulator cannot reproduce a device that hangs. It cannot stall a lockdown request so that the host gets no reply and has to time out and close. Service faults are fixed when a service connection starts and cannot be limited to one named service. Tests also cannot see how many TLS handshakes a device performed. All three should be scriptable so that host timeout, retry and session-reuse behaviour can be exercised.

Today ServeLockdown reads a frame, parses the plist and always answers. There is no way to hold a request. ServeService takes a snapshot of device.faults() into a FaultStream, and injection is enabled only when drop_service_after is non-negative or service_bandwidth is positive. Because of that snapshot, a fault set after the connection opens is never seen, and every service gets the same faults. I plan to let the device consume a stall keyed on the lockdown "Request" string. While LockdownStallHolds() is true, WaitWhileStalled watches the fd. If the host closes the connection first, the session ends with no reply. Otherwise, once the stall lifts, the request is processed as usual. Putting the check after parsing but before the IsDict handling means the request name is known. A non-dict request probably has no "Request" key and so reads as the empty string. I still need to check whether an empty name can match a stall.

FaultStream now takes the device, the fd and the service name, so it reads faults live and can filter by service. FaultStream::Applies decides whether to wrap the stream at all, replacing the inline condition. I also count handshakes: once after a lockdown StartSession TLS accept succeeds, and once after a service TLS accept. A failed accept returns before the count. SimDevice needs the stall and counter methods, plus a way to read the counter. Tests should pin down three things. A stalled request gets no reply and the session ends cleanly when the host closes. A service-scoped fault hits only the named service. The handshake count goes up by exactly one per successful TLS accept.